Every command test fixture builds its AppState by hand, spelling out the catalog store path, access manager, downloads and session manager. That duplication makes fixtures noisy and brittle when AppState changes. Tests should build app state through one shared helper and override only what they care about.

Right now DownloadCommandsTest constructs AppState with five positional arguments. These are a CatalogStore opened at library.sqlite under the temp dir, an AccessManager::create pointed at the fake server with the memory vault, the dir path, testing::unstarted_downloads, and testing::idle_session_manager. The same block is repeated, with small variations, across the catalog sync, library, router, download list and access command fixtures. The only part these fixtures really differ in is the access manager. I want a testing::app_state(dir, overrides) helper that supplies the usual defaults. Its overrides are passed as a designated-initializer struct, so a test can write {.access = ...}. I prefer that to a family of overloads, because it names the overridden field at the call site and can grow without breaking callers.

This fixture passes only the server-backed access manager, with the same url("/") and vault_ as before. Member order matters: server_, vault_ and dir_ are declared before app_, so they are initialized before app_state uses them, and that has to stay so. The helper's defaults should match what fixtures passed before: the library.sqlite path, unstarted downloads and an idle session manager. That way the existing download command tests keep passing unchanged and pin down the behaviour.